The raw engine's FAT code and container sources are reached through bare include paths such as "fat/..." and live in a namespace called VespRawDetail. Every other component uses project-rooted paths and a lowercase vesp:: namespace, so this one stands out and is harder to place. The engine code and every caller should move to raw_engine/... include paths and the vesp::raw namespace, with no change in behaviour.

This file is a driver engine test. It pulls in the FAT headers with includes like "fat/fat_file.h", "fat/fat_volume.h" and "fat/volume_ops.h". Its ReadThroughEngine helper builds a CVespVolumeFileSource, calls MountFatVolume on it, then OpenFileStream, and names all three through VespRawDetail::. Those includes only resolve because some include path points straight into the raw engine. Other code already uses rooted paths such as "raw_engine/source/file_source.h", so the current paths mix two styles. The old namespace name also fits badly beside vesp::driver and vesp::crypto. The rename has to land in one go: the engine's own sources, the FUSE driver's using-directive, the FAT tests, and the bench helpers (VespBench becomes vesp::raw::bench). Otherwise the build breaks partway through. I'm renaming outright, with no compatibility alias, so no old spelling survives.

In this file the work is mechanical. I swap the three includes for their raw_engine/fat/ forms and qualify the three calls with vesp::raw::. The constructor arguments, the error strings and the read logic stay exactly as they are. The search path that let the bare "fat/..." includes resolve probably has to be dropped from the build, and I still need to check that. No new test is needed: the existing ones building and passing unchanged is the check.